Loading an office into the server has two weaknesses in the database connection layer. Bulk loading only accepts a complete list of rows, so a large table must either sit whole in memory or be split across several separate COPY commands. The server cannot take one block while the next is still being read from the file. Reading rows back for comparison also has no cheap bulk path. The layer should accept one COPY stream that can be fed piece by piece, and it should be able to stream a query's rows out in COPY text format. In both directions, an interruption must leave the connection usable.

Today `copyIn` does everything in one call. It issues `COPY table (cols) FROM STDIN`, walks the whole `QList<Row>`, and builds a `QByteArray` with `campoCopy`. It pushes that buffer with `PQputCopyData` each time it reaches 256 KiB. It then flushes the remainder and calls `PQputCopyEnd`, passing an error message if a send failed. Last, it drains `PQgetResult` for the row count, or calls `fail` on an error. Because everything happens inside one call, a caller with a large table must either hold all rows at once or open one COPY per page. Neither lets the server overlap its work with a reader thread that is still parsing the file.

I want to split the call into its three phases: open, feed and finish. I'll make them a small non-copyable object nested in `Connection`. The constructor opens the stream. `put` appends rows to a member buffer and flushes whenever it passes the same 256 KiB threshold. `finish` flushes what is left, ends the copy, collects results and returns the count. `copyIn` stays as a thin wrapper, so its existing callers keep the same behaviour.

The reason for an object rather than three loose calls is cleanup. If the reader throws halfway through, or `campoCopy` does, the stream must not be left in COPY_IN state. Otherwise the next statement on the connection breaks. The destructor therefore ends the copy with an error message when the stream is still open, so the server discards what it received, and then drains every pending result. The edge cases come down to that `open_` flag. If the constructor's COPY fails, I clear `open_` before `fail`, so nothing tries to cancel a stream that never started. `finish` also clears `open_` before calling `PQputCopyEnd`, so that a throwing `fail` does not lead the destructor to end the copy a second time. Once a send has failed, later sends are skipped and `finish` ends the copy with its own error message, as the old code did.

The other direction is `copyOut`. It runs `COPY (select) TO STDOUT` and loops on a blocking `PQgetCopyData`. It strips the trailing newline from each line and hands the line to a callback, then frees the buffer with `PQfreemem`. If the callback throws, I capture the exception and keep reading to the end, so the connection stays in a clean state. After that I drain results. A `-2` from `PQgetCopyData`, or a non-OK result, goes to `fail` first. Only then do I rethrow the callback's exception. The header needs `<functional>` for the callback type.

This lets the office copy drop the server-side SQL expression that built the canonical text with nested `replace` calls. It will read the table through COPY instead and rebuild the same canonical bytes on the client from each field. That other code needs care. Texts arrive with COPY's escaping and must be unescaped. Yes/no arrives as `t`/`f`, and doubles need to be re-read to their shortest form. The change to `Tramo`'s comment there and the reader-to-stream hand-off are part of the same work.

Tests should pin the awkward characters. A text containing a backslash, tab, newline, carriage return, the `\x1f` and `\x1e` separators, backspace, vertical tab, form feed, a literal `\N` and non-ASCII text must copy in and compare equal. Beyond that, I'd check three things: a stream dropped without `finish` leaves the connection usable, an exception thrown from the `copyOut` callback reaches the caller after the connection is drained, and the returned counts match the rows sent or read.